Exporting the galaxy map should take its format from the file name the user picks. A name ending in ".svg", in any letter case, should give an SVG; every other name, including one with no extension, should give a PNG. A raster export also needs to fit the systems and place their names exactly as the SVG export does, so that both files look like the map on screen. The SVG code keeps that fit and name placement to itself, so a second exporter would have to copy it and could drift. Separately, the game text header now lives under gamedata rather than save.

MapSvg works out its own scale today. It floors each extent side at 1e-6, divides options.size by the longer side, and falls back to 1 when the result is not finite or not positive. It places each name at kMapRingRadius plus kMapRingStep times the ring count plus 2 to the right, and 4 down. Those numbers are local to the SVG path. A PNG export drawing the same scene would have to repeat them and keep them in step by hand.

I'll move the fit into the galaxy map code as FitScale(extent, width, height), returning min(width / w, height / h) with the same floor and the same fallback. For the square canvas MapSvg passes, this is the same as size over the longer side, so SVG output shouldn't change. The name offset becomes MapNameOffset(rings) and kMapNameDown, next to the ring constants in the header, so any renderer can use them. I'd rather share these than have the PNG path render the SVG and rasterise it. The scale and the offsets are the part that has to agree, and sharing them keeps each output direct.

For the format choice, MapImageFormatFor(path) compares the last four characters, lowercased, to ".svg". Anything shorter than four characters is Png, so the bare name "svg" gives Png and ".svg" alone gives Svg. Only the final ending counts, so "map.svg.png" gives Png. The character has to be cast to unsigned char before std::tolower, and the file needs <cctype>. Png is the default because it is what most people want.

Tests should pin the suffix cases: mixed case, a path with folders, the exact ".svg", "svg", a double extension, and the empty string. For FitScale, a 40 by 10 extent should give 20 on an 800 square canvas. It should be bounded by the narrower ratio on non-square canvases. A single point should still get a positive scale, and a zero-width canvas should give 1. The game_text include has to change to gamedata/game_text.h in every file that used the old path.